The bowl refinement study only runs whole periods from rest, with the exact tilted level and no current. Errors made at the moving shoreline build up and get carried inwards over the run, so I cannot tell how much of the first-order error one step makes by itself, or where it is made. I want a way to start from Thacker's exact state at any phase, including the exact current in the wet cells, and run just one step. The output should show the step's departure from the scheme's planar solution by distance from the nearest dry cell, and along the flow near each shoreline. The help text should also say clearly what `--steps` counts.

Today `study` writes an initial condition file that holds only the water elevation. Where the plane lies above the bed it uses the plane with `alpha0 = 2 e h0 / a²`, and elsewhere the bed. The reference backward Euler solution starts with `U = 0`, and `steps()` is always `steps_per_period * periods`. So every run starts at phase zero and lasts whole periods. At that phase the current is zero and the shoreline is at its extreme, which is the one moment when the wetting front hardly moves. The error I am chasing comes from the front crossing cell faces, and a multi-period run mixes each step's local error with everything carried in from before.

I will add a phase and a step count to `Bowl`. `steps()` returns `nsteps` when it is positive, and otherwise keeps whole periods. From the phase in periods I scale the tilt by cos(phase) and set `U0 = -e ω sin(phase)`. The reference solution then starts from `U0` instead of zero, so the comparison after one step is against the exact state advanced by the scheme's own time stepping. What is left is the spatial error of that one step.

The current has to enter through the initial condition file. It should go only into the wet cells, and those cells must be marked as taking it. I will write a second dataset, a vector `Current_Velocity`. Its time step header becomes "TS 1 0.0" followed by one activity flag per cell, 1 where the plane is above the bed and 0 elsewhere. I only append it when the phase is positive. At phase zero `U0` is zero anyway, so `--one-step 0` still gives a valid one-step run with the level file alone. I prefer this to starting a longer run at phase zero and reading off an early record: that would still not put the front in motion, and by the time it moves the error is already carried.

In `main`, the new option `--one-step PHASE` defaults to -1. When it is zero or more, every size in `--cells` gets that phase and `nsteps = 1`. The rule that scales steps per period with `cells.front()/dx` stays as it is. I will spell it out in the header: `--steps` counts steps per period at the first size, so a 12.5 m run on its own needs `--steps 160`.

For the output, I act only at the last record of a one-step run. Ring r, for r from 1 to 7, holds the wet cells whose nearest dry cell lies within a square of half-width r; all others go in ring 8. For each ring I record the largest |u−U| and |v| as fractions of `speed()`, the largest |level − plane|, and where the worst current sits. Then I walk the row `jr = n/2 + 1` and print each wet cell that lies within 6 cells of a dry one on either side, so both shorelines appear term by term. The ring search looks past the grid edge near the boundary, so I need to check that `wet()` returns false out of range rather than reading outside the array. All of this goes into `f.map`, and `<array>` needs including.

A test in the suite should pin down the same measurement. It should take one step from the exact quarter-period state and fill the rings the same way (capped at 5 there). Away from the shoreline the departure should be small and fall as the cells shrink. Near it, the departure should sit in the first rings. I will also record in the header what one step shows and which remedies failed to raise the order, so the study's conclusions stay with the tool.